A type file can give any number of decimals for a parameter. A huge "des" value produces absurdly long value texts, even though a double carries no more than about fifteen digits. Negative values are also kept as written. Decimals should be capped at what a double can hold, with a warning, and every negative value should mean the same shortest form. A type text cut to its maximum length should also read back from the cache unchanged.

Today TParamValue::SetDes stores whatever integer it gets. A negative value means the shortest general form, but the exact negative number is kept. A large positive value is passed on unchanged to whatever formats the value, so "des=100000" asks for an enormous text with digits a double cannot hold. I want the setter itself to normalise: every negative becomes -1, and anything above a fixed maximum of 15 becomes 15. I am putting the limit in the class as a public constant so the parser can compare against it. Clamping in the setter rather than only in the parser means any other caller, such as the cache reader, gets the same limit. The parser still needs to warn when the requested decimals exceed the limit, because the clamp alone would hide it.

The type text is cut to at most 10 characters. A cut can leave trailing spaces that a trimmed read from the cache would lose, so SetTypeText probably needs to trim after the cut as well, and its doc comment should say so. Tests should check that SetDes(-7) gives -1, that SetDes(15) and SetDes(40) both give 15, that a type file with des above 15 warns, and that a type text whose tenth character is a space survives a cache round trip.